Reading a VBA project today forces all module text and names into Windows-1252. Projects in other code pages, such as Cyrillic, Greek or East Asian ones, lose characters. The German messages are also stored as Windows-1252 byte escapes, not readable text. Text inside the tool should be UTF-8 from end to end. The module files written for each module should still come out in the project's own encoding, so they match what the host editor expects. The project's code page should be kept with the read, both in the returned result and in the code database, so later steps know how the files are encoded.

At the moment the reader writes the marked module text to disk exactly as it gets it. writeModuleFile takes a std::string and writes its bytes, and that works only because every text in the pipeline is already Windows-1252. The VBA side converts sources with codePageToWindows1252, and paths go through windows1252ToUtf8. Now that the sources arrive via codePageToText and names are UTF-8, the marked text in ProjectWriter is UTF-8. Writing it unchanged would give module files in a different encoding from before, and from what the host wrote. So the encoding back to the project's form has to happen at the single point where a module file is written.

I am changing writeModuleFile to take the marked text as a std::string_view and encode it with encodeModuleFileText right before the ofstream write. The errno handling and the remove-on-partial-write behaviour stay as they are. I could encode in each caller, but writeModuleFile is the one place bytes reach disk, so it is the natural boundary. One catch: checkModuleFileSize is still called on marked.size(), the UTF-8 size. The encoded file could be a different size, so I need to check whether the limit should apply to the encoded text. encodeModuleFileText also needs to know the target code page. I still need to look at how it gets that, probably from state set on the writer or the request.

The code page itself has to be recorded. ProjectWriter gets a setCodePage that puts the value into result_.codePage. It also stores it in the database through sink_->stored, so a database failure surfaces the same way the scan sink's failures do; CodeDatabase::setCodePage throws Failed inside a read. In readTickedModules, the first ticked node picks the project, and that same place now calls writer.setCodePage(project->codePage()). It runs once per read, before any module is written. For the VBA-file path, readVbaProject now sets the code page from dir.codePage. Older databases with no stored code page report 1252 through codePage().

The German strings in this file, kReadFailedMessage, kVbReadFailedMessage and the too-large message, become plain UTF-8 literals in place of \xF6-style escapes. That assumes the source files are compiled as UTF-8, which I should confirm in the build flags. Tests should cover a few things. A module with non-Latin-1 characters in a non-1252 code page should round-trip to a file in that code page. The result and the database should carry the project's code page. A 1252 project should still produce byte-identical module files. The error messages should read as valid UTF-8.